The compressor's gain computer can now work out gains for a whole block of levels at once, but nothing checks that this block pass gives exactly what the one-level gain gives. Any difference, even one bit, makes the chain's output depend on which path handled a sample. I want a guarantee that the two agree bit for bit across the full float range and in the awkward cases: NaNs, infinities, zeros, denormals, flush-to-zero, settings far outside their ranges, levels near rounding midpoints, every lane position and block length. The block pass must also never write past the end of its output.

The unit tests already pin down that the fast routines pow10_f and log10_f round like the library on dense runs of floats. GainComputer has a one-level gain(level) built on them. It takes 20·log10 of the level, subtracts knee_threshold, applies a soft knee 6 dB wide (no reduction at or below −3, slope·over at or above +3, a quadratic in between), and returns 10 raised to (makeup − r)/20. Levels below quiet_below are handled separately. The block pass gains(in, out, n) is meant to compute the same thing over many levels, probably with lanes and a tail. Today no test ties the two together, so a refactor of either could drift without notice.

I want exact equality, not a tolerance. The fast routines fall back to the library when a value lies near the midpoint between two floats. A vectorised path that decides that hand-over per lane, or rounds an intermediate differently, could differ by one ulp exactly there. A tolerance would hide that, and the whole point is that the path never changes the answer. So the comparison is on bit patterns, with any NaN counting as equal to any NaN, since payloads need not survive.

The level population needs to reach the hard spots on purpose. Random 32-bit patterns cover the whole range including NaNs and denormals. Log-uniform levels from 1e-6 to 4 cover the chain's own range, and dense runs of neighbours start from 0.05, 0.001 and 3. On top of that I add a fixed list of levels, plus a few neighbours, where the fast power alone rounds wrong for some settings. I also add levels whose double-precision logarithm lies within 2^15 ulps of a float midpoint, found with a small near_midpoint predicate. Per setting, I search for levels whose final gain lands near a midpoint, reimplementing the knee formula from the public fields. I also add runs of 64 floats around quiet_below and around the levels at the knee's two edges, where branches switch.

The settings run from normal values to absurd ones: huge and negative volumes, 1e30, amounts of 40 and −5, NaN in either slot, ±infinity as the amount and −infinity as the volume. If clamping or NaN handling differs between the paths, that is where it shows. The hostile values cover quiet and signalling NaNs, a NaN with a payload, both infinities, both zeros, the smallest and largest denormals, the smallest normals, the largest float, negatives, 0.76 (logarithm near zero) and 1e30.

Lane handling is its own risk. So each hostile value goes into every position 0 to 7 of a 12-float buffer of otherwise well-behaved levels. I check every length that still covers it, from starts 0 to 3, which exercises misalignment and the scalar tail. The output vector gets one sentinel slot past n, and I check it survives, so an overrunning store is caught. A zero-length call is checked too. Everything runs twice, once plain and once under a FlushDenormals guard held in a std::optional, because flush-to-zero can change fast-path results and both paths have to see it the same way. This needs the optional header.

The failure message reports the level's bits, its index and the block length, then stops at the first mismatch, so a failure is easy to reproduce. The block pass itself lives elsewhere, and it still needs a look to confirm it uses the same hand-over rule as the scalar routines.